Each tab in a poll carries its own copy of the browser's address text. That text is only needed while the poll is read, yet every later copy of the tab drags it along and the tab struct grows. Keep the text for the poll only, without bloating the tabs.

Today `SafariTab` holds a `urlText` field that is null except when a tab new to the poll showed its address as the browser's own text. The free function `absoluteURLText(tab)` prefers that text and otherwise builds it from `url`. `TabStore::publish` clears the field on every tab before storing the windows. Even so, the field still counts in `sizeof(SafariTab)` and moves with every copy. I am moving the texts into a per-window vector indexed like `tabs`. I am putting it next to the tabs rather than in some separate structure, because every reader already walks a window's tabs by position. `publish` can then drop the whole vector with a swap instead of clearing each tab.

`SafariWindow::absoluteURLText(i)` has to allow the vector to be empty or shorter than `tabs`, so it checks `i < urlTexts.size()` and falls back to `absoluteText(*url)`. `SafariWindow::operator==` can no longer be defaulted. It must leave `urlTexts` out so that equality still follows the addresses. The static_assert moves to 120. In this resolver, the tab loop becomes indexed so it can ask the window for the text. `ResolvedTabCache::resolve`/`update` take a window and index for the same reason, and the tab loop in `makeResolvedSnapshot` becomes indexed to pass them. A test should pin down that a present text is used, that a missing or short vector falls back, and that windows differing only in texts compare equal.